The timer tests in the core suite depend on the real steady clock, so the slow or busy machine can let time slip between steps and make them flaky. The fake front end should let a test freeze its clock so that time moves only when the test says.

Today FakeFrontEnd::Now() returns Clock::now() plus skew, so the fake clock always tracks the real steady clock. A test that checks the timer period, or that an early shot is put off to the end of the period, can only move time forward through skew, while real time keeps creeping under it. Any delay between steps shifts what the core sees and can break exact expectations. I'll add an optional stoppedAt time point. When it is set, Now() returns stoppedAt plus skew, so the existing skew mechanism still advances time. When it is unset, Now() behaves exactly as before.

This stays opt-in rather than always frozen, because other tests probably rely on real time passing. The two timer tests in CoreTest set stoppedAt to the current time before they build the core. An upload test that counted exactly one pass may need loosening, probably to count only passes that aren't WithoutUserInput, since passes without input may run while the connection is made. Tests should pin down that the intervals and the armed delays come out exact under a stopped clock.